The report builder table is never given the TTN invoice printer. Requests to print a TTN invoice find no handler behind that slot, unlike TTN pages 1 and 2, which are wired. Hook up invoice printing so it works the same way the TTN page reports do.

WireReportBuilders fills a builder struct `b` with function pointers to the report implementations. This covers the TTN page printers (PrintTTNPage1, PrintTTNPage2), the reprice history builder, close-smena, reset-trk, mernik and others. It never assigns PrintInvoice, so that entry probably stays null or default. Anything that dispatches invoice printing through the struct then has nothing to call. The fix is to include the TTNInvoice header from reports/operational next to the other report headers and assign b.PrintInvoice = &PrintInvoice, placed beside the TTN page entries.

I am keeping the same wiring pattern as every other report rather than calling the invoice code directly from its caller. That keeps the indirection consistent and lets callers stay decoupled from the report module. I still need to check that the struct has a PrintInvoice member whose signature matches the free function, and that TTNInvoice.h declares it. A test should confirm that after WireReportBuilders runs, the PrintInvoice slot is set to the invoice function.